The shared benchmark helper header only reports CPU time and figures from /proc/self/status for the store benchmarks. Benchmarks that repeat a timing run have no common way to reduce the repeats to a single robust figure. Each ends up with its own ad hoc code, and single outliers skew the reported numbers.

The header in namespace bench currently holds inline helpers for CPU time and for statusKb. statusKb scans /proc/self/status for a key and parses the first token after it as a long, returning -1 when the key is missing. Benchmarks other than the store ones now want to time something several times and report a typical value. Repeated timings are noisy in one direction, because a single preemption or cold cache makes one sample much slower. A median resists that where a mean would not. I'll add a small inline median next to the existing helpers rather than have each benchmark sort its own samples. That means pulling in algorithm and vector, and updating the header comment so it no longer speaks only of the store benchmarks.

The vector is taken by value so sorting doesn't disturb the caller's samples. An empty vector returns 0 instead of indexing out of range. For an even count it picks the upper of the two middle elements, v[size/2], rather than averaging them. That is fine for benchmark reporting, but a test should pin it down. The test should also cover a single sample, an odd count with unsorted input, and the empty case. Callers that currently compute their own figure probably need a look to switch over.